The arrow canvas accepts the same id more than once, but nothing pins down which arrow a later move or remove by that id reaches. It should always be the lowest-numbered set holding that id, including a set that was freed and then reused. Each remove should take exactly one copy, and a remove once none remain should be ignored. With id lookups in shared lists now getting faster, this must not quietly change.

MoveArrow and RemoveArrow find their arrow by id, and that lookup probably goes through the list's FindById. A plain search returns the first item in list order. The list test now checks FindById against exactly that first-in-order answer after random changes, so the lookup is probably gaining an index. The canvas relies on the first-in-order rule whenever an id repeats, yet no canvas test shows it. The risky case is a reused slot. After B, A, A are added and B is removed, the next A lands in the first set. It is newer, but it sits lowest in order, so a lookup that favours the newest or the most recently indexed copy would pick the wrong arrow.

I am adding a canvas test instead of leaning only on the list test, because the list test says nothing about how the canvas maps ids to drawn sets. The test first moves A after the reuse and expects set 1 to point north and set 2 to stay east. It then removes A and moves A again, expecting set 1 to be empty, set 2 north and set 3 east. Finally it removes A three times. Two of those calls clear the remaining copies and the third hits no arrow, so both the arrow count and the view's lines must end at zero.